The decoder's table of parameter layouts and the virtual responder each spell out the byte layout of DEVICE_INFO and of a STATUS_MESSAGES entry on their own. Nothing ties the two together, so a field moved or resized in one would go unnoticed until the decoder misread what the simulator sends. The DMX address bounds are also bare numbers, and the firmware version text is formatted in two places. I want each of these layouts defined once and used by both sides, with a mismatch caught at build time, and no change to what is decoded or sent.

Right now the PID table declares `kDeviceInfo` as eleven fields: protocol_major and protocol_minor as U8, device_model, product_category, software_version, dmx_footprint, current_personality, personality_count, dmx_start_address, sub_device_count and sensor_count. The responder builds the same reply by hand with AppendBe16/AppendBe32/push_back, writing the protocol version as one 16-bit 0x0100. The table's `kStatusMessageItem` is sub_device, status_type, message_id, value1 and value2. The responder appends a root sub-device of 0, the type byte, the id and the two data words. The two sides agree only because someone kept them in step by hand.

The fix is to make the layout the single source. I'm moving `FixedFieldSize` into the header as constexpr. Then a consteval `PlaceOf` can find a named field's offset and width, and a misspelled name fails the build. `PutFields` and `TakeFields` check `sizeof(T)` against that width with a static_assert. On that base, new device_info and status_text headers can own `kDeviceInfoLayout` and `kStatusMessageLayout` and provide encoders that write through them. In this file I drop the local `kDeviceInfo` and `kStatusMessageItem` and point the device_info entry and the messages group at the shared layouts. The responder calls `EncodeDeviceInfo` and `EncodeStatusMessage`, so both sides now read one definition.

I could instead leave the table as it is and add a test that decodes the responder's output. That catches drift only when the test runs, and only for the values it happens to use. It also leaves two descriptions to maintain. Compile-time placement by name turns any disagreement into a build error, which is cheaper and stricter.

Some edges need care. The old table split the protocol version into two U8 fields, while the responder wrote one 16-bit word. The shared layout has to keep the decoded field names and widths the table had, so I should check that `kDeviceInfoLayout` keeps protocol_major and protocol_minor and that the encoder writes 1 and 0 into them. The status message's sub_device field is probably left at 0 by the encoder, since the responder no longer passes one. That needs a look so root replies stay byte-identical. `TakeFields` reads bytes past the data as 0xFF, which matters for short replies. Because PlaceOf needs fixed-size fields, these layouts must not contain labels or groups, and both of them already qualify. Bare enums passed to the encoder need the right underlying width, or the static_assert fires.

Alongside this, the DMX address and base address arguments swap the literal 1 and 512 for `rdm::kMinDmxAddress` and `rdm::kMaxDmxAddress`. The range check is unchanged as long as those constants hold the same values, which I should confirm. `FirmwareText` changes to take the packed 32-bit version. The decoder's kVersion case passes `ReadBe32` directly, and the responder's private `VersionText`, along with its `<cstdio>` include, goes away in favour of `params::FirmwareText`. The new `text` member on NamedCode, with its %1/%2/%t placeholders, belongs to the status text work and leaves this table's entries alone, since it defaults to empty.

Tests should pin down the wire format. The responder's DEVICE_INFO and STATUS_MESSAGES bytes should match known byte strings for fixed values. Decoding those bytes through the table should give back the same field names and values as before. Software version label text should be unchanged when no label is set. And setting a DMX address of 0 or 513 should still be rejected as out of range, while 1 and 512 are accepted.